TrackView builds its own US and nautical scale tables, but the tool's map renderer gets its tables from the shared per-unit lookup. The two can drift apart. The view should get its scale tables from that single shared source, so the track view and the map renderer always agree.

Right now TrackView's constructor fills usTable_ and nauticalTable_ by calling imperialScaleTable with its own kUsMile (1609) and kNauticalMile (1852) constants. scaleTableFor then returns those members, or metricScaleTable for anything else. The renderer calls scaleTableForUnit instead. A test in TrackViewTest compares the two for Metric, US and Nautical, and that comparison is the only thing keeping them in step. Since the view keeps a second copy of the mile lengths, the duplication itself is the cause of the risk.

I'll have scaleTableFor just return scaleTableForUnit(unitCode). That means dropping the two members from the constructor and the header, and the two mile constants from the top of the source file. Caching references to the shared tables would also work, but it keeps state that means nothing. Unknown codes still need to fall back to metric, and I should check that scaleTableForUnit does this the way the old else-branch did. The test's equality loop becomes trivially true, so I'll remove it. The scale-label cases still pin down the per-unit steps.